The error log misrecords entries whose time falls in the hour skipped when summer time begins (in Madrid, for example, 02:xx on 29 March 2026). When that log is read back, such an entry's time comes out invalid or shifted, so its title and text no longer match the moment they were written at. Log timestamps should behave as plain clock readings: written and read back unchanged on any day, including daylight-saving switch days.

Today the reader in leerEntradas parses the stamp at the start of each line with QDateTime::fromString and FormatoMomento. That gives a local-time QDateTime, so a reading inside a daylight-saving gap has no valid local instant and Qt moves or rejects it. The tests build their moments the same way, with plain QDateTime(date, time), so they never run into the problem. Elsewhere in the program, stored dates are already held as wall-clock readings in UTC: one file has a private fechaHora helper, and the filter parser has its own ISO reader. Those copies are being replaced by the shared FechaHora, FechaCero and FechaHoraISO routines, so the error log should use them too rather than add another local variant. I'll split the stamp into its date part and its time part, parse each with a fixed pattern, and join them with FechaHora. Converting the local result afterwards would not work, because by then the gap has already changed or lost the time.

The test should choose a moment inside the Madrid gap, 29/03/2026 02:06:07, built with FechaHora. It should check that the entries read back equal what was written, and that the file's first line starts with "29/03/2026 02:06:07". QDateTime equality compares instants, so both sides have to come from the same UTC-based construction. The test that keeps the last thousand entries should build its start time with FechaHora as well, so that its addSecs steps stay plain clock arithmetic.